When a vault loads, finishing the persons takes four separate walks over every person: ordering parent families, clearing research flags, rewriting aliased references, and removing shared event copies. That repeats work on large vaults. One finishing step should replace them, with identical results.

Right now `load_vault` runs four passes in the second branch of `parallel_invoke`. `sort_person_links` stable-partitions `parent_families` so that families in which the person is a non-birth child go last, but only when there are at least two. `clear_linked_research_flags` clears `research` once any parent or own family exists. `rewrite_person_references` rewrites aliases through `person_ids_by_stem` in events, in unresolved marriage events and in relations, and then in family events. `remove_shared_event_copies` builds an index from (person, `with` name) to event positions, and only removes copies after marking has read every person's events as they stand. I am folding all of this into one finishing function so the per-person work shares a single walk, and the call site becomes one call.

The ordering limits what I can fuse. Alias rewriting has to finish before the shared-copy index reads the `with` texts. Removal still needs a barrier after all marking is done, so that step stays a separate phase and is not merged into the per-person loop. Family events must still be rewritten. Tests should pin the old behaviour: non-birth families move last with stable order kept, a person with a single parent family is left alone, `research` is cleared only for linked persons, aliases in relations and marriage events are resolved, and a shared event is dropped only where the copies match.